The satellite look-angle computation has no check against an independent implementation. The existing tests pin behaviour such as high-pass flipping. None of them tells us whether the elevation and azimuth we compute for a real satellite at a real time are actually right. I want a test that compares our look angles for several satellites in the test fixture, seen from the default observer at 52°N 5°E, against a trusted reference (python3-skyfield). It should hold agreement to a small tolerance and report the worst error, so that future changes to propagation or frames can't silently drift.

Right now the sat_compute tests check internal logic, for example that a pass above the flip threshold comes back flipped and one at 80 degrees does not. Nothing checks sat_look's numbers against an outside source. I'll add a reference table produced by a skyfield script. Each row holds the fixture index, the catalog number, a unix time, elevation and azimuth in degrees. The script has to make both sides mean the same observer, time scale and frame. That alignment is the real difficulty, and it belongs in comments in the script rather than in the test. A sibling test for the Sun and Moon against python3-ephem is being written alongside this one, and I'll follow the same pattern. It reads rows from TARVEX_TEST_DATA, skips blank lines and '#' lines, asserts per row, and prints a summary.

For each row I assert that the index is inside the loaded fixture and that the catalog number matches. That way a reordered fixture fails loudly instead of comparing the wrong satellite. Then I call sat_look with unix_to_tm(unix), with nullptr for the things I don't need, and with a default LookConfig. The observer lat/lon are converted with deg_to_rad.

Azimuth needs wraparound handling. A reference at 359.99 and ours at 0.005 should count as a tiny difference, so any difference above 180 becomes 360 minus it. I set the tolerance at 0.01 degrees for both angles. Float observer coordinates and SGP4 should stay well inside that.

Rows must not be silently skipped. If the file parses to nothing, the test would pass vacuously, so I require more than 30 rows and assert that the file opened. Printing the worst elevation and azimuth errors gives a visible margin when the tolerance is later tightened. The new includes are algorithm, cstdio, fstream, sstream and string. The test goes in its own namespace block after the sat_compute tests.